Every random draw in the demo goes through one process-wide generator, so the fluid simulation, the starfield and the timeline all share hidden global state. A simulation therefore cannot be seeded or run on its own, for example in a test or a second instance, without disturbing the demo's sequence. The generator should be supplied by the caller, while the demo keeps the same draws in the same order.

At present, FluidSimulation::init calls placeParticles, and each particle takes three draws from unitDraw. That function reads demoRandom().next() and divides it by Random::maxValue. The draws come in the order r1, r2, r3, and the position is set to 0.5 minus r3, r2 and r1, so x, y and z are filled from the z, y, x draws. The dependency is invisible from the signature. The cause is the global accessor, and the starfield and timeline code rely on it the same way. I could keep a default that falls back to the global, but that would leave two paths and the singleton alive. Instead I want the global gone from the Random header, so every user has to take a Random& explicitly.

In this file I thread a Random& through init into placeParticles and on into unitDraw. The draw order and the arithmetic stay exactly as they are, so a given seed still gives the same particles. The count < 1 early return still takes no draws. Callers have to change as well. FluidElement::init forwards the generator, and the timeline probably passes state.random. The header comment should now name `random` rather than the demo's generator. A test should seed two generators the same way, initialise two simulations, and check that the positions match and lie in [-0.5, 0.5]^3. It should also check that count < 1 consumes no draws.